The trailing "active low" comments on the ADC select, DAC select and expander enable line constants are padded differently from what the project's formatting style produces. That makes a formatting check or a re-run of the formatter noisy. Bring the block into line with the style without changing any value.

Three bit constants in the line namespace carry "// active low" comments. These are kAdcSelect at 0x08, kDacSelect at 0x10 and kExpanderEnable at 0x20. The comments sit one column further right than the usual alignment, which is two spaces after the longest statement, here the kExpanderEnable line. The formatter, probably clang-format, would move them. The fix is to realign all three comments together, one column left, so the block stays aligned. Moving only some of them would break the alignment.

The values, names and comment text stay as they are, and so do the kClock, kDataOut and kDataIn lines, so behaviour cannot change. Other files are getting the same kind of reflow in this pass, so it is worth running the formatter over the tree rather than hand-editing. No new test is needed. The existing frame and bus tests should still pass, and a formatter dry run should report this file clean.